When the file manager can't be opened, the "No se pudo abrir la carpeta" notice only repeats the raw reason, often an English OS message such as "No such file or directory". The notice should name the folder, give a readable reason in Spanish, and say where the file is, so the user can find it by hand.

Right now `TelemetryDashboard::openContainingFolder` asks `_host.openFolder` to open the file's absolute folder. If that returns an error string, it shows a failure notice made of a fixed prefix plus that string. Nothing else goes into the notice. The user is left knowing that something failed but not where their file actually lives. When the helper program is missing, the error is the bare OS text, which isn't even Spanish.

I'll move the wording into a helper in `dashboard/folder_opener.h`, `folderNotShownNotice(path, reason)`. It builds the sentence from the folder, the reason in parentheses, and "el archivo está en" plus the file path, both with native separators. That keeps the dashboard thin and lets the text be tested on its own. The other half is the file-manager side, probably `openFolderInFileManager`. On non-Windows systems it should turn a missing xdg-open into "no se encontró el programa xdg-open en este equipo" rather than passing execv's message through. I'll rename the local `error` to `reason`, since it's now one part of a sentence.

The tests should pin down several things. The host gets the folder path. The notice text matches exactly, native separators included. The kind is `failure`. A folder that opens shows no notice. With PATH set to an empty folder, the reason comes back as the Spanish xdg-open message.